A new file name is built from text the user types: base name, replacement, insert text, or a date in the user's format. Today the run renames or moves the file to wherever that name points. A "/" in it, such as a date written 07/03/2004, sends the file into a new subfolder, and "..", an empty name or "." lead outside the intended place. A line break or NUL in either path also breaks the log that undo depends on. Such files should fail like any file that cannot be renamed. Nothing should change on disk and nothing should be logged. Undo should also refuse log pairs that are not absolute paths.

Right now runRename handles each pair where the new path differs from the old one by calling platform::makePath on folderOf(to) and then either copyNoOverwrite or renameNoReplace. Nothing checks where "to" actually lands. The rule engine joins the user's text into a full path, so a replacement "/" or a date format holding slashes becomes extra path segments. makePath then creates those folders and the file is moved into them. The log writes the old and new path as two lines, so a line break in either path shifts every later pair, and undo would rename the wrong files. undoRename also passes any two lines straight to renameNoReplace. A relative line would be resolved against the working folder.

I want one refusal check per pair, run before makePath, so that a refused pair never creates a folder. I could sanitise names inside applyGeneralRule, but that would silently change what the user asked for and would not cover paths that reach runRename some other way. I could also reject the whole run up front. Failing the single file instead fits what the run already does for a file that cannot be renamed: onFailure reports it, it goes into failures with a reason, and it stays out of the log. The refusal becomes an OpResult::failure and travels down the existing failure path.

Deciding "stays in its place" needs context the request does not have yet. For a rename the allowed folder is folderOf(from). For a move or copy the new path may sit in targetDirectory directly, or in targetDirectory plus the file's folder relative to the recursion root. That keeps recursive moves working, with sub/a.txt going to dest/sub/. So RunRequest gains targetDirectory, with a trailing '/', and recursionRoot. The check takes whichever allowed folder prefixes "to" and checks that the remainder has no '/' and is not empty, "." or "..". Line breaks (both \n and \r) and NUL are checked first, on both paths. An empty allowed folder is skipped, so a request with no target directory cannot match the empty prefix and let anything through.

The callers have to fill the new fields. The CLI and the dialog both call checkTarget(placement, …), which probably normalises the destination and adds the slash; that needs a look. They also pass lists.recursionRoot. The dialog currently calls placement() twice. I'll compute it once in RenameFiles and pass it into buildNames, so the names and the run use the same destination.

For undo, a pair whose lines do not both start with '/' counts as failed and is skipped. The pair after it is still processed.

Tests should pin down a table of cases. For rename: a plain rename, a slash from a date, "..", a name that is itself "..", an empty name, LF, CR and NUL in the new name, and LF in the old name. For move: into dest, keeping the relative sub folder, a slash in the name, and a target outside dest. For copy: a slash below the relative folder. Each refused case should show the failure reported once with a non-empty reason, the source untouched, an empty log, and no stray folder created. The existing copy and move tests now have to set targetDirectory, and for the move, recursionRoot too. An undo test with one relative pair and one good pair should give one restored and one failed.